Background URL sessions have no way to find out whether the app is in the background. When such a session finishes its events, it also cannot tell the app about it. On iOS the app delegate receives a "handle events for background URL session" call with an identifier and a completion handler, and we should do the same. The shared application should answer "are we backgrounded?" and pass the finished events to its delegate, so that background transfers can complete correctly.

At present, UIApplication::sharedApplication lazily creates the static shared app, and resetSharedApplication replaces it. The net layer has no link back to the app. I don't want the networking code to depend on UI, so the net side exposes setURLSessionApplicationHooks and takes two callbacks. The first is a predicate that reads applicationState() == Background on the current shared app. The second is a forwarder that calls the delegate's new handleEventsForBackgroundURLSession, which does nothing by default. Both callbacks read shared() each time they run rather than capturing a pointer. That way a reset of the app is respected, and nothing stale is kept alive.

I install the hooks once with std::call_once from both sharedApplication and resetSharedApplication, since either one may be the first to touch the app. When the app is missing, the predicate returns false. When the app or its delegate is missing, the forwarder returns quietly and the completion handler is simply dropped; I should check how the session side copes with a handler that is never called. Tests should check two things: that a backgrounded app receives the identifier and handler exactly once, and that a foreground app is reported as not backgrounded.